Reading numeric ('N'/'F') fields is one of the hottest paths in record reading. Every value goes through the general byte-by-byte scan, even though nearly every file stores numbers the same way: right-aligned, padded with blanks, an optional minus sign, then digits with the point exactly where the field's declared decimals put it. Those common fields, roughly 8 to 16 bytes wide, should read noticeably faster. The result must stay the same double, bit for bit, that the general scan gives, including negative zero, and every unusual form must still decode exactly as it does today.

Today `ReadNumber` hands every 'N' and 'F' field to `ReadPlainNumber`. That function scans byte by byte and then settles the value through `ExactDecimalValue`. It has to accept a wide range of forms: trailing blanks, a leading point, asterisks read as 0, and text such as "1,200.00" where only the leading number counts. That generality is why it is slow for the common case. The forms writers actually leave are much narrower: blanks, an optional '-', digits, and a '.' sitting exactly `decimals` bytes before the end.

I don't want to touch `ReadPlainNumber` itself. All of its odd cases are pinned by existing tests. My plan is a separate checker for the narrow form, `ReadDeclaredNumber`, that works on eight-byte words. For a field longer than eight bytes it requires the head bytes to be all blanks. It classifies the last eight bytes with SWAR masks for digit, blank and point. It checks that the non-digit bytes form a leading run whose last byte may be '-'. It then folds the eight digits into an integer in three multiply-and-mask steps. At most eight digits stay well below 2^53, so the integer converts to a double exactly. Dividing by an exact power of ten then gives the correctly rounded quotient, which should match what the scan's exact path produces, though the test has to prove that rather than assume it. Whenever the fast check says no, the reader falls back to `ReadNumber`. `ChooseReader` picks the word reader only when the length is between 8 and 16 and decimals is at most 7.

The edge cases are where the two readers could disagree without anyone noticing. "-0.00000" must come out as negative zero. "-.5" and ".1234567" have no digit before the point. A point in the wrong place, trailing blanks, a blank or '-' between digits, "- 12.50", a doubled '-', a comma, an exponent letter, and fields that are all blanks, just a '-', a bare point, or NUL bytes must all be refused by the word reader. Refusing means the general scan handles them, so I don't need the fast reader to reproduce how the scan treats them, only to decline.

The test has two parts. First come hand-picked cases: accepted forms with their exact values, and a list of near-miss forms that must return false. Second is a randomized comparison that needs `<bit>` for `std::bit_cast`. It builds fields of 8 to 16 bytes with decimals 0 to 7. A third of them are random bytes drawn from blanks, '-', '.', digits and 'x'. The rest are writer forms, some with one byte spoiled. Whenever the word reader answers, `ReadPlainNumber` must also succeed, and both results must have identical bits. The test also requires that more than 60000 of the 300000 cases take the word path, so a reader that always declines cannot pass.

Besides this test, the record-level test should gain an N10.2 column. Its values should mix accepted forms with forms that fall back, such as "1234567.89", "   - 12.50" and "  12.5    ". Since `ReadNumberByWord` sits in the real field dispatch, this checks that the fast path agrees with the general decoders end to end.